Key shortcuts are handled in a separate switch from the menu commands. The shortcut shown in a menu label can therefore drift from the key that actually does something. Each command's shortcut should be defined once, so menus, keys and scripts always agree.

This header defines the key codes the program reacts to: kKeyNone, backspace, return, escape, space, the arrows, delete and F11, with letters as their capitals. It also defines MouseButton. The global key handler switches over those codes and duplicates what the menu commands do. Delete even has its own body-removal routine. I want a command table in which each row carries its shortcut key, and a key lookup that runs through that table. That table and the desktop tests both need the key codes. Including this input header from command code would pull in mouse and scaling concerns, so I move the constants into a small kit/keys.h and include it here. Everything that reads key codes through this header keeps compiling, and the values stay the same.

The rest belongs to other files. The command table gets a key per row. GlobalKey keeps Escape as a special case and otherwise looks the key up and runs the matching command. F11 in the calculator and powder windows runs the full-screen command. A test should check that each shortcut maps to its command and that the menu label shows that same key in brackets. It should also check that kKeyNone and unbound letters such as 'F' map to nothing, and that a command without a key gets no brackets.